When I open the font name dropdown in the report designer's text toolbar, each entry is just a name. I can't see what the font looks like until I pick it and look at the selected object, so trying out fonts means picking, checking and picking again. While the list is open, I want the highlighted font's name shown in that font next to the list. It should follow the highlight, stay on screen, and go away when the list closes.

Right now createFormatBars builds fontName_ as a plain QComboBox filled by fillFontBox, and nothing reacts while its popup is open. Only a final choice goes through chooseFont. So the preview has to hang off QComboBox::highlighted, which fires as the mouse or keyboard moves through the list. I'll create one QLabel with the Qt::ToolTip window flag, so it floats above everything without taking focus, give it a box frame and a margin, and have a showFontPreview(family) slot fill it in. I'll build the font through bw::platform::substituteFamily, which is probably the same mapping the views use, so the preview matches what actually gets drawn. A fixed 24-pixel size keeps it readable.

For placement I'll use the popup's own window, view()->window(), and not the combo box, because the list can open upward. The label goes level with the list's top edge and just to its right. If that would run past the right side of the available screen geometry, it flips to the left of the list. A null screen skips the check. If the family is empty or the view isn't visible, the label is hidden rather than shown.

Closing needs attention. Qt offers no "popup closed" signal, so I'll install the form as an event filter on fontName_->view() and hide the label on QEvent::Hide. The existing eventFilter needs that check plus the QComboBox and QAbstractItemView includes. The header needs the member, the private slot, and a FontPreview() accessor for tests. The test should open the popup, emit highlighted for a known family, check the label's visibility, text and font family, then call hidePopup and check the label is gone.